Choosing a light for the logo gives no answer. When the brightness service is unreachable, or refuses the chosen light, the choice fails without a word, and the user cannot tell why. A good choice also leaves behind the error of an earlier start, such as a missing brightness table. The caller should learn, in the user's own words, why a choice failed. A choice that succeeds should clear any error left from an earlier start.

Today chooseLight returns void. When the service is unavailable it returns early and says nothing. Otherwise it hands back the current light and asks m_bs->set to drive the named one. It saves the name to the defaults only if set succeeds, then starts the light again and reapplies. Neither failure is visible to the caller. The restart after a successful choice also never clears m_lastError, so an error like "no table" from the first start stays up even once the new light has a table. I'll have chooseLight return an optional message, with nullopt meaning success. When the service is unavailable it returns the same unreachable text the controller already uses, which I'll expose as a shared static constant. On success it publishes a cleared m_lastError before startLight, so the fresh start can set a new error of its own.

On a refusal I tell three cases apart. An empty name means Automatic had nothing to choose. A name missing from lights() means the light is gone. Anything else means the system refused. I work this out after the restart, so lights() is current. A refused choice must not touch lastError or the saved default. The test should pin down all three messages, that lastError and defaults stay unchanged on refusal, and that a later good choice clears an error the other light caused.